Reading a service entry's values relies on reusable buffers hidden in several places: function-local statics, a global for type names, and a static inside the lproj parser. Which buffer each step writes into, and whether one step can overwrite a view another still holds, can't be seen or checked. All reusable strings should live in one owned place, passed down explicitly, each with a single use.

Today normalisedFields keeps a static u16string for key normalisation. addTypes writes type names into a file-level std::string named scratch. processServiceFields has static language and text TPStrings for menu pairs, and parseLProj hands every translation through its own static. Each of these avoids allocating per value, but they are scattered and implicit. Nothing in a signature shows that a view returned by stripStringInto or cStringInto points into a shared buffer. I want one struct of buffers, one member per use, owned by the property-list route for the whole run beside newEntry and handed down by reference. Then no view handed out by one step can be clobbered by the next, because they never share storage. I keep buffers rather than dropping them, so per-value allocation stays avoided.

The threading means normalisedFields takes the key buffer, and addTypes takes the type-name string. processServiceFields takes the whole struct, and addMenuItem and parseLProj take the translation string. The dictionary-based processServicesEntry gets removed rather than fed a scratch of its own. TPObject::withString, probably only used for such tables, goes with it, though its other callers need a look. Tests should pin down that menu titles, key equivalents and type lists come out the same as before.